When a multi-line box is given a very long text, such as a memo of several megabytes or one line tens of thousands of characters long, the box tries to lay out all of it at once, and the dialog becomes unusable. For these texts the box should show only the beginning, with over-long lines shortened, and end with a notice that the full text is kept. The stored memo must stay exactly as it was, even if the user touches the box. Texts of normal size must show and edit as they do now.

Right now the form window hands the whole model text to the QPlainTextEdit. It calls setPlainText(toEditorText(own.Text)) whenever the text differs, however large the text is. Laying out megabytes, or a single huge line, is what makes the dialog stall. The textChanged handler also writes whatever the editor holds back into the model. So if I shortened the text in the box alone, the next edit would save the shortened text over the memo.

My plan is a pure conversion next to toEditorText, called previewOfLongText. It returns nothing when a text can be shown whole, and otherwise returns a bounded preview. The window shows the preview, sets the box read-only, and skips the write-back while it is read-only. That way the model keeps the full memo. I prefer this to truncating the model or loading the text lazily, because the memo must survive untouched, and a read-only preview is the simplest way to guarantee that. Because it is a pure function of the text, the limits can be tested without any widgets.

The test should pin the boundaries exactly. An empty text and a short CR LF text are shown whole. A mebibyte of short lines is shown whole, and 20 more bytes are not. A line of 16 KiB of 'a' is shown whole, even when that line sits between short lines, and one more character is not. For every preview, the notice ends the text and the total size stays within 220 KiB. There are at most 103 lines, each no longer than 2 KiB plus an ellipsis character. The first line matches how the text itself begins. One edge case needs care: the cut is made in bytes, so a multi-byte character can be split where the beginning ends. The partial bytes must be dropped rather than decoded into a replacement character.